Several channel-list behaviours need fixing. A channel that will probably not play, such as one reporting 0 kbps, carries no mark and starts without warning. It should show a mark and a reason, and play only after the user confirms, with a "今後は確認しない" choice that is kept in the settings. Relay commands stay enabled after the local PeerCast has stopped answering. Bumping a relay that has no source connection happens without asking, although it can disconnect viewers or drop the channel. "Exit PeerCast" with nothing to end only writes to the debug log. The user should see a message.

The UI tests currently turn on local channel info only after the first refresh, by setting LocalChInfo and LocalChInfoAddr by hand. The admin action checks then rely on the mark being present. The refreshes will now read the local status page, and the admin rule will also require that the last cycle's status read was answered. That means a test which enables relay commands must have the local server watched before the first cycle, with a status page that answers. I am putting that setup into one harness helper. It sets both settings and routes "/admin" to an empty channels_relayed reply. Both the enabled-actions test and the admin command test call it, so they do not each repeat the setup.

The stale-server case needs a test of its own. In the slow-refresh part of the enabled-actions test, I route "/admin" to a 404 so that the timed refresh ends with the server silent. After CycleFinished, I select the row and give the channel a LocalStatus of "RECEIVE", as an earlier cycle would have left it. Then I prepare the list menu. Stop, Bump and View Relay Info must all be disabled. This covers the point the change is about: the mark may linger, but a server that did not answer takes no command.

For doubtful channels I set the selected channel's Bitrate to "0". The model must then show the "※" mark in at least one column, and the first column's tooltip must contain "0 kbps". I check across columns because the column that carries the mark is a layout choice and may change. Playing is then run three times, answering No, Yes, and Yes with "do not ask again" ticked. Each run must start exactly as many plays as it says yes to. The ask-before-play setting must stay on until the checkbox is ticked, and turn off after that. The last step checks that the question no longer appears. A guarding timer closes any modal after a few seconds, so a question that wrongly appears closes unanswered and plays nothing. The play count must rise by one. I count both started and opened, since the launcher may either start a player or open a URL.

The bump confirmation goes at the end of the admin command test, because the channel, actions and bump action are already set up there. For each answer I reset LocalStatus to "IDLE", which has no source connection, and answer the question. Then I trigger bump and wait until AdminCommandRunning clears. I count "/admin" requests whose target contains "cmd=bump". Answering No must send nothing and leave the status at "IDLE". Answering Yes must send one request and move the status to "CONNECT". I do not assume anything about statuses other than IDLE here.

The exit-PeerCast test is renamed, since it no longer only logs. It still asserts that no modal appears. The status bar message must start with "終了したPeerCastはありません". The same full text must be in the debug log, so the two cannot drift apart.

The test file needs QCheckBox for the dialog's checkbox, plus the channel list view and model headers for reading display and tooltip roles. Other pieces belong in other files and still need checking there: the prompt in ChannelActions, the settings commit when questions are declined, the mark and tooltip in the model, and the LocalAnswered flag on the cycle.